When the silent-station measurement cold-starts the probe from the initialization folder, a failure to get back to the original working folder only makes the measurement skip quietly, with no word on which folder was lost. An empty initialization folder also needs to mean "stay put" explicitly.

Today MeasureSilentStation saves the working folder with getcwd into a fixed 4096-byte buffer, calls chdir to initDir, runs probe.ColdStart, and then tries to chdir back. The outcome is a single boolean. An empty initDir works only because chdir("") fails, so the move is treated as not having happened. If getcwd fails, the cold start runs silently in whatever folder is current. If the return fails, the measurement is dropped and nothing records which folder was involved.

I want the driver's need to read its init file from the current folder handled in one place, ColdStartIn, declared beside Session. Empty initDir explicitly means leave the folder alone, and the helper reports the folder it could not return to through `lost`. Here I gate on lost.empty() instead of on a boolean. That keeps the skip behaviour and gives later reporting a name to use. Other cold starts that move folders probably want the same helper, which still needs a look.

Tests should check three things. An empty initDir leaves the working folder unchanged. A normal call restores the folder and leaves `lost` empty. When the original folder cannot be re-entered, for instance because it was removed, `lost` is non-empty and the measurement is skipped.